Clearing the Auth and Firestore emulators right after they start is unreliable. An open port does not mean the emulator is ready to serve. For a short time the first requests can be refused or get no answer, so the clear fails and the test run starts with stale data or errors out. The clear should wait until the emulator actually answers, within the emulator's normal start time limit.

Today `TAuthEmulator::Clear` and `TFirestoreEmulator::Clear` each send a single `SendDelete` to their reset endpoint and return the result. That is racy. firebase-tools first listens on the port briefly to check that it is free, so a connection made just after the port opens can be refused, or accepted with nobody behind it. One attempt therefore fails for reasons that have nothing to do with the request. I could add a fixed sleep before the delete, but any fixed value is either too short on slow machines or wasteful on fast ones. Retrying until it works is the better fit.

I'll add a protected helper in the base class next to `SendDelete`, plus a declaration in the header. It loops on `SendDelete` with a 200 ms pause between tries. A `QDeadlineTimer` bounds the loop, using `StartTimeoutMs()`, so each emulator's existing start budget (and any override) applies here too. On a timeout the helper returns false, which keeps the failure visible. The case of a server that never answers still ends in failure, just later. A test should check that a clear issued right after start succeeds, and that a dead endpoint gives false once the deadline passes rather than hanging.